When the capture itself loses audio before it reaches the tap, the recording says nothing about it. This happens when the capture's ring or the sound server overruns, for example on a burst or a stall longer than its buffer. The charts show a break, but the saved file is simply shorter, and the user is never told. Today only buffers dropped from a full queue are counted. The tap should measure how much audio the capture skipped, using jumps in its own timestamps. At the end of the take the recorder should tell the user, because the file lacks that audio too.

Right now the tap's streaming thread maps each buffer, builds a QAudioBuffer with the PTS converted to microseconds, and pushes it onto the channel queue. The only loss it keeps track of is `dropped`, which counts buffers thrown away when the queue passes its limit. That audio is still in the file, because the queue only feeds the charts. The other kind of loss happens upstream: the capture overruns, and the next buffer's PTS lands later than the end of the previous one. Nothing records that jump, so the recorder has no way to report it.

I'll give the channel an expected next PTS and a running total of gap time. Both sit under the existing mutex, since the reading side asks from another thread. For each buffer, in capture order, a start later than the expected start by more than one frame adds the difference to the total. After that the expected start moves to pts plus duration. The one-frame tolerance absorbs rounding between sample counts and nanoseconds. I use the buffer's own GST duration when it is valid and otherwise fall back to the length of the QAudioBuffer. Buffers without a valid PTS are skipped entirely: they can't be measured and they don't move the expectation. The first buffer only sets a baseline. I'm deliberately not reusing the charts' gap tolerance from the recorder, or the queue-side jump logic. The queue's jumps come from its own drops, so counting them would report the queue's losses as capture losses.

This needs to happen before push, so that it sees every captured buffer no matter what the queue later drops. pushForTesting has to run the same accounting, treating the test buffer's start time as the capture's own, so the tests exercise the real path. The public getter locks the mutex and returns the total. On the recorder side, the total is read once, when the capture is released, and a single message reports at least that many seconds lost. It says "at least" because whatever the sound server drops silently leaves no trace in the timestamps.

The tests should pin down two things. A burst that has a break in its start times reports exactly that break, 50000 us in the existing burst test. A queue overflowing past its limit reports zero captured gap, even though the start times seen downstream jump.